Tests throughout the reading screens locate a list item's row by adding the engine's moreCount() to the item's index. That arithmetic repeats in many places and assumes a fixed row layout. Tests should ask the list engine for an item's row directly, so layout changes don't silently break them.

Right now the tests in this file compute a row as item index plus `engine.moreCount()`, for example `{0, engine.moreCount()}` for the first item and `speaking + engine.moreCount()` for the playing one. The same formula shows up in the other reading tests: subscriptions, playback, channel list, the radio tab and the channel directory. Every copy encodes the assumption that the item rows start right after the extra "more" rows, so if that mapping ever changes, each copy has to be found and fixed.

I'll have every test go through a single `rowOfItem(index)` on the engine. That keeps the mapping where the list is laid out. It also lets tests about new row layouts, like the one being added for the directory and subscriptions, use the same call. In this file only two places change, the first-item row check and the speaking row lookup; the assertions stay as they are. `rowOfItem` needs a look to confirm it returns exactly the old value for the current layouts, so the existing expectations, such as `currentIndex()` equalling the first item's row, still hold.